When someone commits the value-entry box for a parameter without typing a number, the parameter jumps to whatever an unreadable string parses to. That happens with an empty box, letters, or just "-" or " .". Usually this is 0, and the user's setting is lost. Committing text that names no value should leave the parameter untouched. Valid numbers and the parameter's own display texts should still apply, clamped to range as before.

Today Graphics::ApplyTypedValue clears the edited control and slot. If the slot is non-negative and there is a Param, it calls param->ParseText on the text, with null mapped to "". It converts the result with ToNormal and sends it through ApplyUserValue. ParseText probably returns 0 for anything it cannot read, so blank or stray text becomes a real edit. My fix is to decide up front whether the text names a value. It does if it contains at least one digit, or if it exactly matches one of the parameter's display texts via DisplayTextCount and DisplayTextAt. If neither holds, I skip ApplyUserValue. The editing state is still cleared and MarkDirty still runs.

Checking for any digit is looser than a full parse, but it is enough for the problem cases. It catches "", "abc", "-" and " .", while "-5" still reaches ParseText and gets confined by the usual path. A null text counts as no value. The non-param branch that calls HandleTextEntry stays as it is. The test should set gain to 0.5, then for each bad string check three things: no delegate edits, the value still 0.5, and no edited control. After that, "-5" should produce a single edit clamped to 0.